The full player's play/pause button gives assistive technology only an action name. While it shows the connecting spinner or the pause glyph, a screen reader cannot tell whether the stream is connecting or playing. Also, the pause action is named "توقف" (stop) when it only pauses.

Today `FullPlayerViewModel` exposes `playSymbol` and `playPauseName`. The name says what a press does, and `PlayingName` reads "توقف", which means stop, but the button pauses. I rename it to "مکث". Neither property says what the button currently shows, so a sighted user sees a spinner or a pause glyph while a screen reader user hears only the action.

I add a `statusText` property, notified with `transportChanged` like the other transport properties. It is empty unless `showsSpinner()` or `m_player->isPlaying()` is true. In those cases it uses `HomeViewModel::statusLabel`, passing the spinner and playing flags with `false` and `0` for the remaining arguments. That keeps the connecting and playing wording the same as the home screen's instead of a second copy here. When paused and not connecting it returns nothing. The QML play button still has to bind this, probably as its description, and the header gains the declaration and property. A test should check each state: spinner, playing and paused-idle.